The document's modified flag, and the title-bar marker and close-time save prompt that depend on it, are set from many separate places. Element dialogs, double-click handling, line placement, adding and removing elements, loading, and adding proposed meters each have their own rule. The result is that the flag can disagree with whether the document actually differs from its file. One example: undoing back to the saved state should clear the marker, and redo should bring it back. One authority should decide the flag, so that every edit path reports unsaved changes consistently.

Right now the element-editing helper `Edit` works out for itself whether a dialog changed anything. It serializes the element into a `CArchive` before the dialog runs and again after, compares the bytes, and calls `doc.SetModifiedFlag(true)` on a difference. Every `EditXxx` function except `EditBus` passes the document along only so this can happen. `CDoubleClickCommand::Run` does a second, coarser comparison around the same dialogs by snapshotting `CUndoStack::Content` before and after. `CLineTool` restores the old flag by hand when a new line's dialog is cancelled. `CSkemtorDoc::AddTo` and `RemoveFrom` set the flag on every add or remove, `Serialize` clears it on load, and `AddProposedMeters` sets it per enabled meter. None of these routes know about the undo stack's saved marker, so after undo back to the saved state the flag can stay set.

The cause is that the flag has many writers and only one of them, the edit history in `CUndoStack::UpdateModified`, compares against what was saved. I want that history to be the only writer. I will drop `SetModifiedFlag` from `CSkemtorDoc` and make `CUndoStack` a friend that assigns `m_modified` directly, so the compiler rejects any leftover caller. The undo stack already takes checkpoints around edits. The editor checkpoints before and after the double-click command, so a dialog closed with Cancel, or with OK and identical values, produces no new step and leaves the flag where it was.

Given that, the byte comparison in `Edit` is redundant, and it becomes wrong once the setter is gone. `Edit` shrinks to running the dialog and calling `StoreInto` on OK. It no longer needs the document, and the `Archive.h` include goes. The `EditXxx` signatures keep their `CSkemtorDoc&` parameter, unnamed where unused, because they are probably dispatched through a common table or function type. `EditBus` still uses `doc` for the slack-bus warning and for refreshing branch areas. One alternative would be to keep the per-dialog comparison and just feed it into the undo stack, but that keeps two notions of "changed". The checkpoint already compares the whole document content, so one rule covers dialogs, placement, deletion and meter proposals alike.

Other places follow the same rule. `CDoubleClickCommand::Run` loses its snapshot and just opens the dialogs. `CLineTool` removes the cancelled line without restoring the flag, because the net content is unchanged at the next checkpoint. Loading stops clearing the flag itself, since New, Open and Save mark the saved state through the history. I also want a `HasUnsavedChanges` on the undo stack that checkpoints first and then reports. A bus still hanging on the pointer when the window closes has changed the document, but no checkpoint has recorded it yet.

There are edge cases to watch. Anything that changes the document without a checkpoint following it would now go unreported, so every command path needs a checkpoint. I still need to confirm that placement, deletion and `AddProposedMeters` are all wrapped. The test helper that writes a snapshot should stop fiddling with the flag and call the file-save routine directly, so that it does not disturb the saved marker.

The test should walk a student's sequence and check after each step that the flag, the title marker and the close prompt agree. The steps are: new document, place a bus, save, place another, undo to saved, redo, save, move a bus while it is still on the pointer, put it down, save, OK on an unchanged bus dialog, OK with a new name, undo that, delete, then reopen the saved file.